vizo's `--json` output is hard for scripts to use. `read --json` mixes the unit's identity (model and so on) into the same flat object as the settings. The output is printed with a fixed layout, so the only way to check it is to search for exact spacing and count braces. Commands also differ in how they lay out their JSON. Each command should print one well-formed JSON object. `read` should keep the unit's identity beside a separate settings object, and `show` should keep the file beside the same settings object. Band entries should carry their band number and level. Separately, `vizo help read --json` is rejected as an unknown option of `help`. Options given after `help <command>` should instead be checked by that command, and errors should name that command.

The read test checks the JSON by searching for substrings such as `"model": "QS-KC+"` and a whole `{"index": 4, "name": ...` fragment, then compares the counts of `{` and `}`. That ties the test to whitespace and key order, not to meaning. It also shows the output's shape: the model sits in the same object as `autoOn`. Band entries carry `frequency`, `q` and `levelDb`. Rewording those substrings would keep the same fragility, so I parse the output with nlohmann::json and assert on paths instead.

Under the new shape, `doc["unit"]` holds `model` and `port`, and `port` must equal `unit->LinkPath()`. `doc["settings"]` holds `autoOn` together with `autoOnText` ("12V Trigger") and a `columns` array. At array position 4 the entry's name is "4 - Custom" and its volume is 77. Position 3 has a low-pass frequency of 200. At position 2, band entry 2 equals `{"band": 3, "frequency": 36, "q": 1.5, "level": 3.6}`. That last check compares a parsed number with 3.6. It only holds if the writer prints the level rounded as the table shows it. Printing the raw float widened to double would break it, so the output has to print the rounded value.

The help case changes too. Today `help read --json` fails with "unknown option --json for help". I want options after `help <command>` to be checked by that command's own parser. So the test now uses an option `read` doesn't know, `--colour`. It expects "vizo: unknown option --colour for read" followed by "Try vizo read --help.", and still exit code 2.

Other tests have to follow. The JSON assertions in the settings-table test move to a dedicated JSON test. The files test compares `settings` between read and show, and checks `unit.serial` and show's `file`. The backups test checks `folder` and a `backups` array. The scan test checks `found`, the `ports` array and a `reason` on port 1.